The engine's setup and shutdown code is full of copy-paste. Every engine setting is read by the same three steps: check whether the key exists, write the current default if not, then read it back. Every tagged log line needs its text pre-formatted by the caller. Every shutdown step repeats the same log, delete and clear. The test and benchmark harnesses also each rebuild engines and TGA files by hand. I want this repetition gone so that adding a setting, a log line or a shutdown step takes one line. Behaviour, config contents and log output must stay exactly as they are.

Today `readSettings` handles each key in the class's section with the same pattern: if `hasKey` is false, call the typed setter with the field's current value, then assign the field from the typed getter. This is repeated for `warning`, `debugLevel`, `debugCode`, `frameRate`, `maxFrameDuration`, `defaultLanguage` and `bTickWhilePaused`, across four types (string, int, double, bool). The file-local `logTagged` takes a finished `UString`, so every caller with arguments wraps its text in `formatString(...)`. The destructor spells out fourteen numbered steps, most of them the same three lines: log "N...", delete the pointer, null it.

The ini pattern belongs on the ini class, not in this file. Other callers probably need it too. I'll give `MemoryIniFile` one overloaded read-with-default per type. The field is passed by reference and acts as both default and result, so each setting becomes a single call. Overload resolution picks the type from the field. `defaultLanguage` and `debugLevel` must really be `int`, and `maxFrameDuration` must be `double`. I should check their declarations, because a `float` or `unsigned` member would fail to bind to any overload and show up as a compile error.

For logging, I'll make `logTagged` printf-style and move it next to `Logger` so tests and other modules can share it. It formats through `formatStringV` and prints "%s(): %s" with the tag, as now. Because it becomes shared, it must return early when `PLIM` itself is null, not only when `PLIM->log` is null. Bare test engines can log before or after the global exists. This file then needs the declaration from a header, probably the logger's, and I still need to confirm it's included. One thing to watch: plain messages are now passed as the format string. "Shutdown in progress -- ignoring." contains no `%`, so it's fine. The class-name line already goes through an explicit "%s", which keeps arbitrary names from being read as format directives. The `%d` and `%.1lf` arguments are ints and doubles, which varargs handle as before.

For shutdown, a small template taking a step number and a `T*&` covers the uniform steps and keeps the numbering in the log. With `logTagged` now variadic, "%d..." gives the same "1..." text as before. The template stays in this file's anonymous namespace and hardcodes the tag "~Plim". Steps that differ stay as they are. Step 2 only logs, since there is no network part yet. Step 10 writes `defaultLanguage` to `config` before deleting it. Step 14 calls `SDL_Quit`. The order of deletions must not change, because later parts may still be used while earlier ones are torn down.

Around this, the audio test engine and the benchmarks each build bare or full engines and write TGA files byte by byte. Those move into shared helpers: a bare engine with settings, a bench engine, and a TGA writer with a per-pixel callback. The callback's row order has to match what the old code wrote. The disc benchmark counted y from the bottom, so its lambda flips the row.

Tests should cover the ini overloads for each type. A missing key must take the field's default and be written into the file. An existing key must override the field, including a bool stored as "Yes"/"No". They should also check that `logTagged` does nothing when `PLIM` or its log is null, and that it writes "tag(): message" with the arguments formatted. A shutdown run should still log steps 1 through 14 in order and leave every part pointer null.